The stream-framing fuzz target feeds arbitrary peer bytes into the real BdClientConnection, but its ParsePacket override only records each packet and never lets the connection handle it. The connection's own sorting of packets therefore runs without fuzz coverage. So does the router's answer to a packet whose target is gone, which is built straight from untrusted header bytes. I want every framed packet to also go through the connection's normal handling. For each one, the fuzzer should check that a "target connection lost" answer is produced exactly when the packet is long enough to carry a router header. When it is, the answer must be a correctly rewritten reply to the sender.

Right now the fuzzer's RecordingConnection overrides ParsePacket, appends the bytes to packets, and returns 0. The real OnIn does the framing. Nothing past framing ever sees the packet, so the base ParsePacket logic never runs under fuzzing. The same is true of PackAndSendTargetConnLostPacket, the code that turns an incoming packet into a bounce-back for a vanished target. Both read header fields from peer-controlled bytes, so they are worth driving with the same cut-up stream.

I'll keep the recording, because the framing checks depend on it. After recording, I'll call BdClientConnection::ParsePacket so the connection still sorts the packet its own way. Then I'll run a separate check that asks the connection to answer the packet as the router would, using kBdPeerTypeRouter. I'd rather call the real pack-and-send path than rebuild the answer myself in the test. Then I pull the queued item back out with GetWriteQueueItem and check it field by field. A hand-built expected packet would only test my copy of the logic.

The edge case that matters is length. A packet shorter than kBdControlPacketLen can't hold a router header, so no answer should be queued. The return code and the queue result must agree, and both must match the length test. Only when something is queued do I cast both buffers at kBdRouterHeaderOffset. Everything before the router header must be byte-identical, and the body from kBdBodyOffset to the end must be unchanged. answerLength must equal length.

In the router header, the source and target UUIDs must be swapped. I compare through BdPacketText and truncate to kBdUuidFieldLen - 1, since the request's field may fill the whole slot without a terminator while the answer's is terminated. The answer's source_type must be the router, its target_type must be the request's source_type, and data_len must carry over. The level-1 and level-2 message types must be kBdMessageControl and kBdControlTargetConnLost. The answer buffer is heap-allocated by the queue, so I free it; that needs <cstdlib>. The packet definitions need bd_packet.h.

One thing still needs a look. The base ParsePacket might itself queue writes or close the connection on some packets. If it queues something, my GetWriteQueueItem could pick up that item instead of the answer. If it closes the connection, that could disturb the framing checks, which expect a close only on a bad header. I also need to confirm that PackAndSendTargetConnLostPacket queues to the write queue rather than sending straight to the socket. The file-header comment should be updated to say ParsePacket records each packet before the connection's own handling. The test should then pin down that every framed packet is still recorded the same way in all three feeding modes.